Large request bodies are read into a buffer that grows chunk by chunk, so big uploads get copied repeatedly. Public pages and assets also have no revalidation, so clients refetch them in full every time. A malformed Range header is rejected with 416 before any route runs, even though HTTP says it should be ignored. I want all three fixed so that uploads and page serving are cheaper and range handling follows the standard.

Right now readBoundedBody only takes the reader and a limit. It appends each chunk to an empty string, so a multi-megabyte JSON body gets reallocated and copied many times. I want it to take an optional expected length and reserve the smaller of that and the limit up front. Reserving no more than the limit means a huge Content-Length cannot make us allocate past what we would accept anyway. The expected length comes from a small helper that parses Content-Length with from_chars. It returns 0 unless the whole value parses, so a missing, empty or garbled header just means no reservation. The JSON intake passes it in, and I am splitting that intake so a caller can get the raw body without parsing it.

For the public pages I want one helper that sets a weak ETag computed from an MD5 of the body, along with Cache-Control max-age and Vary: Accept-Encoding. The tag has to be weak because the library compresses the body depending on Accept-Encoding. The helper uses the existing precondition evaluation to answer 304, 412 or 200. I am also declaring a header name the connection layer can use to pass Range through to routes, since the library would otherwise reply 416 itself. Tests should check the 304 on a matching If-None-Match, a reply with Content-Length 0 or garbage, and that a bad Range still gets 200.